In the Windows front end, the entry's own subclass decides what each key means. It reads the key table for Ctrl chords and runs the entry's filter on typed characters. The window's Alt handling decides separately, and so presumably does the Qt front end. Nothing makes them agree. What is wanted is for the form to decide, in one place, what a chord does: click an access key, pass through the entry's filter, delete as Backspace does (Ctrl+H), or go to the toolkit. Every front end should then behave the same way.

Today `EntryGuard::ctrlChord` calls `keys::meaning` itself. It gives up unless the result is a KeyPress. When it is, it drops the character Wine queued and calls `keyPress`, which runs `form.txtRadixor_KeyPress` and then backspaces on 8 or inserts any nonzero code. `WM_CHAR` goes straight to `keyPress` with no meaning lookup at all. `Win32Window::takeMessage` does its own lookup for Alt. That is two readings of the key table in one front end. I am giving the form a `KeyDown(chord, atEntry)` that returns an outcome. Own means the toolkit acts. Taken means an access key clicked or the filter zeroed the code. Backspace means the filter left 8 for a chord that is not Backspace itself, such as Ctrl+H.

`ctrlChord` now returns false on Own. Otherwise it drops the queued character and backspaces only on the Backspace outcome. `keyPress` becomes `typed`. It builds a chord from the character, treating code 8 as the Backspace key. When the form takes the chord it stops. Otherwise it backspaces on 8 or inserts the character as typed. I am not reaching for the filter's result directly, because the point is that frontends only carry out the outcome. One consequence is that a filter which rewrites a character into a different one no longer changes what gets inserted. Before relying on that, I need to check whether `txtRadixor_KeyPress` ever does more than reject or yield 8.

The header needs `keys.h` for the chord type, and the Alt path in `takeMessage` routes through `KeyDown` with whether the focused row is the entry. Tests should pin down these cases. Ctrl+H deletes one character in the entry. Alt+letter clicks the marked button or beeps. A character the filter rejects never reaches the box. A plain letter at a button does nothing.